When the crash reporter cannot write the archive of a report, for example because the disk fills while packing a large dump, the report can be lost. Today only a finished archive is kept in the state directory. The wanted behaviour is that a report that cannot be packed still keeps its dump and its XML report in the state directory. The reporter should say where both files went, exit normally, and leave the temporary directory clean. No crash should go unrecorded just because packing failed.

The reporter writes the XML report and packs every report file into an archive. A report nobody is asked about, or one that could be neither sent nor saved, goes to the state directory, and the reporter prints its path. KeepReport takes only the archive, so it can keep nothing when the archive itself cannot be produced. Then the dump and XML are probably deleted with the other temporary files, and the crash data is gone. A full disk is a plausible reason for packing to fail: the dump is the largest file, and the archive adds a second copy beside it.

I want a fallback. When no archive can be made or kept, I copy the dump and the XML report into the state directory, print both paths in one message ("Crash report kept in A and B"), and still clean the temp directory. The copy goes through CopyFile, which uses TBReplaceFileFrom, so a failure leaves no half-written file in the kept directory. I prefer this to retrying the archive or falling back to a lighter format. If the archive failed for lack of space, the plain files need no extra packing, and the user can still send them later. The header comment of the reporter source needs the same note.

The test must reproduce a write limit without a real full disk. I run the reporter under /bin/sh with `ulimit -f 256` and ignore XFSZ so writes fail instead of killing the process. The dump is 256 KiB of seeded random bytes, so compression cannot shrink it, which should make the archive write fail. The test then checks that the exit status is 0 and that exactly two files are kept. When sorted, the first must be byte-identical to the dump and the second must contain "<Exception". The output must name both kept paths in that order, and the temp directory must be clean.